When a cut run misses a cut point, retries an approach, or gives up, the only record is the debug trace. The user at the dialog sees nothing. The run's notices and its reason for stopping should appear in the camera dialog, and stay hidden while there are none.

Today buildForm in TKameraDialog lays out the grid inside Schnittpanel, then the middle area, then ZaehlerPanel with the count boxes. Nothing in that layout can carry a message from the cut run. The run's logic is being extended to keep notices such as a late cut-in, a missed approach with a new attempt, or an abort after repeated failed reads. Those notices need somewhere visible to land. A modal prompt would interrupt a run in progress, and the trace is invisible to the user. A plain label between the grid area and the counters fits best.

I create Schnittmeldung as a QLabel, give it an object name so it can be found and tested, and start it hidden. I also set its horizontal size policy to Ignored, so a long text cannot widen the dialog. The header needs the member declared, and the start of a run clears the label and hides it again. A test should check that a missed cut point makes the label visible, with text beginning "Zeile N : Schnittpunkt um" and ending "verpasst, neuer Anlauf".